The qmsim simulator's fault injection only targets commands 324, 715 and 716, and it has no way to break a reply at a chosen frame. I want faults to reach more commands, including 1, 2, 302 and 321, and I want a frame-level cut fault so clients can be tested against partial replies. Option mistakes should keep producing clear usage errors.

Today the simulator accepts --fault-command only with a --fault set to something other than none. It turns away any command outside 324, 715 and 716 with exit status 2 and the message "serves only 324, 715 and 716". That set is too small for the client paths we want to exercise. I am widening it, and the new error text will start with "serves only 1, 2, 302, 321, 324" and go on from there. The test matches on a substring, so it only needs the new prefix. I am also adding a --fault-frame option so that a cut-frame fault can choose which frame to break. I am making it a separate option tied to one fault kind, as --stall-ms is tied to stall and --chunk-size to chunked. I am not packing the frame number into the fault name.

Following that pattern, --fault-frame given with any other fault, such as close, has to be a usage error with status 2 that says "--fault-frame needs --fault cut-frame". The test table should cover that case next to the updated list message. The help text and the option parsing probably need the new option and the larger command set as well. The fault dispatch for each newly allowed command needs a look too.